The file-failure module still offers one-line wrappers that only build a FileRefused for a single reason and return its message: damaged, wrong kind, newer format, encrypted list, too large and too costly. These duplicate FileRefused and push callers toward a plain PlatformError that loses the refusal's reason. Retire them so every caller reports these refusals as FileRefused.

Each of damagedFileText, wrongKindText, newerFormatText, encryptedListText, tooLargeText and tooCostlyText just returns FileRefused(reason, path).message(). The header still advertises damagedFileText, wrongKindText, newerFormatText and encryptedListText as "the failures' texts in English, with the full path". The vault loader in loadPasswordsWithBackup throws a platform::PlatformError built from encryptedListText(vaultPath). That discards the Reason, so anything catching FileRefused never sees the refusal. I'd rather have callers throw FileRefused(FileRefused::Reason::EncryptedList, vaultPath) directly than keep the thin wrappers. FileRefused already carries the reason and the path, and its text(texts) overload can produce other wordings.

Removing the wrappers means deleting their declarations. It also means rewording the readCompatibleEntryFile comment, which points at encryptedListText. I still need to search the project for remaining callers of all six, since only the vault loader's use is clear to me. mismatchedFilesText and olderFileText stay, because they build more than a single reason's message. A test should check that loading an encrypted vault as compatible throws FileRefused with Reason::EncryptedList, and that its message matches the old text.